Control numbers for the main screen's fields and buttons are written as bare integers in several places: the event loop, the save code, and the tests. The "Now" button also repeats the start and stop fields' positions itself. This makes the numbers and layout easy to get out of step. Each control's number and placement should be defined once and used everywhere, with no change in behaviour.

Today `RunEventLoop` switches on the literals 45, 46, 47, 48, 49, 50 and 52 to pick the save, now, test, repeated, time-window, info and quit actions. `FillCurrentTime` recreates fields 40 and 42 with hand-written rectangles ({320, 550, 100, 20} and {320, 580, 100, 20}) and capitals off. `SaveSettings` keeps its own private `kSavedFields` table that maps control numbers to `KeyerSettings` members. So the same facts live in several places. If one field moves or is renumbered, the Now button could redraw a field at a stale spot, or save could read the wrong control.

I want one shared header with named constants for every control and a single field table. Each row in that table holds the number, its rectangle, the capitals flag and the settings member. `FillCurrentTime` then loops over `kStartField` and `kStopField`, looks each up with `FindField`, and uses the row's `where` and `capitals`. `SaveSettings` iterates `FieldTable()` instead of its local list, and the confirmation label uses `kSaveNote`. I choose a table over bare named constants because the Now button needs layout as well as numbers. `FindField` returns a pointer, so the table must contain both time fields or the code dereferences null. The tests should use the same names, and should check that Now writes the formatted time into both fields at their table positions. Whether the main-screen builder also reads this table still needs a look.